When a folder is passed to the CLI where a file is expected (for convert, merge or import), the user does not get a clear message. They may see something unhelpful such as "bad_alloc". Each of these commands should fail with status 1, say plainly in French that the path is a folder ("est un dossier"), and write no output files.

Today, a path that names a directory probably reaches the code that opens and reads a file without any check first. Whatever happens on that read, perhaps a nonsense size leading to an allocation failure, comes out to the user as a cryptic error and not as a description of the actual mistake. The directory in the test is named "folder.bm2", so the extension looks right, and any fix has to look at what the path really is, not at its name. I want a check of the input's kind before reading starts, on every path where a command takes input files: convert, merge and import. A single shared check suits this better than separate fixes in each command.

The test builds such a folder in scratch and runs all three commands against it. For each one it requires exit status 1, "est un dossier" in stderr, and no "bad_alloc". It then checks that the out directory is still empty, so no partial file is left behind.